The `okuzuke scrape` command only accepts and lists keys for scrapers it considers "built", filtering out layouts that are placeholders finding nothing. All sixteen scrapers now exist, so the filter is obsolete. `scrape --list` and key checks should cover every registered publisher scraper.

Right now the CLI scrape command asks `BuiltScraperKeys()` for its list. Both `IsBuilt` and the `--list` branch use it, and so does the fuzzer when it picks a key. That function walks `kScrapers` and skips any entry whose `scrape` is the `FindsNothing` stub. Every layout has a real scraper now, so the stub and the filter serve no purpose. I'm dropping the stub, renaming the function to `ScraperKeys()`, and having it return every key in table order. I'm also moving the dispatch table declarations (`ScraperId`, `ScraperEntry`, `FindScraper`) out of `publishers/scraper.h` into `publishers/registry.h`.

The shared scraping machinery, such as the scrape report and scraper headers, moves under `scraping/`. So this file has to include `publishers/registry.h` and the `scraping/` paths instead of the old `publishers/` ones, and it needs `ScraperKeys()` in both places it uses the key list. I'm keeping the name `IsBuilt` so this change stays small. A test should check that `scrape --list` prints all sixteen keys in table order, and that every one of them passes `IsBuilt`.